In the agenda, deleting a selection of reminders or marking a selection done cannot be reversed. One wrong Ctrl+A followed by Delete loses every reminder in view, along with its description text. The agenda needs a "Desfazer" menu item, reachable with Ctrl+Z, that takes back the last such action in one go. A delete must come back with the same numbers and texts, and a toggle must bring the alarms back on. If another computer has changed one of those rows in the meantime, the undo should be refused with a clear message and should change nothing.

Today, toggling or deleting several selected rows in the agenda grid sends one SetAfazer for the whole selection, all or nothing. After that call nothing remembers what the rows looked like, so there is nothing to undo from. For a delete, the loss is larger than the grid rows. Each reminder's description lives apart from it and is read per number through GetDescAFazer. Once the rows are gone, that text is gone as well.

So before a delete I have to capture everything needed to rebuild the rows. That means the rows themselves and their descriptions. Reading descriptions one by one would cost a hundred calls for a hundred rows. I want a single read that takes a list of numbers and returns the operator's descriptions among them. The gateway joins the numbers with commas and loads the result into a dataset. The test for a hundred deleted rows then expects exactly two server calls on the delete: the description read and the SetAfazer.

For the undo itself, the obvious route would be to replay SetAfazer and then SetDescAFazer. That is two calls that can half succeed. SetSerieAFazer already writes reminders, descriptions and rules as one unit that stays all old or all new, so I use it. The undo of that delete should be one SetSerieAFazer carrying 100 reminder changes, 2 description changes and an empty rule packet. Afterwards the stored rows must equal the ones from before, including their numbers. The two described reminders must each return one description again. The grid must list them again. The same history also covers the series edits: splitting a series into a new rule and then deleting a series are undone in reverse order, each with one SetSerieAFazer.

Undoing a toggle is simpler but has the conflict case. The rows were marked "R", and taking that back must return them to the stored state from before, with the alarms on again. If another session has edited one of those rows since, the server's change check rejects the write. I don't want the bare server message there. The gateway's read and SetSerieAFazer therefore take an optional failure lead that is prepended to the error. That way the user sees "Não foi possível desfazer. " followed by the server's "foi alterado" text. After a refusal, nothing on the server may move: the five rows stay "R", and the other machine's change stays in place. The history entry is dropped, so the item is disabled. The grid reloads so the user sees "Mudado em outro computador".

The menu item has to follow the history. It starts disabled, is enabled after an undoable action, and is disabled again once the history is empty or after a refusal. Pressing Ctrl+Z while it is disabled must do nothing. On the real widget, the shortcut only reaches the active window, so the flow test activates the agenda before pressing it.

The tests should pin several things. The exact call sequence and packet sizes for a hundred-row undo. Equality of the stored packet before the delete and after the undo. Descriptions being readable again. The refusal text prefix, and the rule that a refused undo leaves the server untouched. The enabled state of the item at each step. The new read also needs a server-side test: it must answer only for the session's own operator, ignore unknown numbers and accept an empty list.